The main window exposes its components, such as the folder chooser, search and query dialogs, and calculator, as public raw pointers that may be null. Tests therefore have to call setupBackupComponents themselves before using them. Each component should always be available as a reference from whichever part of the window owns it. Then callers no longer need null checks or manual setup.

Right now TStammForm holds QVPath1, QVSearch1, QVQuery1 and the other components as nullable public pointers. The setup form test's init() checks whether m_form->QVPath1 is null and, if it is, calls setupBackupComponents() itself. The folder-button test then reads the chosen path through QVPath1->path(). This ties the test to how and when the form creates its backup components. It also hides the fact that the chooser can be missing. With the window split into parts, the folder chooser belongs to BackupFileCommands, which createParts() builds. folderChooser() returns it as a reference, so it is never null.

In this test, init() should stop doing the conditional setup, because constructing TStammForm should be enough now that it probably builds its parts itself. The assertion should compare folderChooser().path() with "/gewaehlt/lokal". TSetupForm::chooseFolderInto and the quick-search test move to the new accessors the same way. The test still pins down that the folder buttons only fill the edit: DataPath gets the chosen folder, NetPath keeps "/netz-alt", and the chooser reports the chosen path.